Exporting a very large selection to CSV uses far more memory than it should. The rows are formatted on two threads to save time, but the second thread builds the complete text for half of the selection before any of it reaches the stream. The larger the selection, the more memory that takes. I want the export to keep using two threads, but its memory use should stay small and fixed however many rows there are. The output must stay byte-for-byte the same as a single-threaded export, including every per-row distance and the final "Total distance" line.

Today `WriteRowsInTwoPieces` splits the selection at `middle`. The worker allocates one `RowText` of `(selection.Size() - middle) * 80 + kMaxRowText` and formats the whole second half into it. Meanwhile this thread streams the first half through a chunk of `kChunkSize + kMaxRowText`. After `worker.join()` the second text is written out in one piece. The first half uses bounded memory, but the second half's buffer grows with the row count, so a large export briefly holds roughly half its output in memory. That unbounded buffer is what I need to remove.

Only one thread may write to the stream, and the rows must come out in order. So whatever the worker formats has to be held until everything before it has been written. I will hold it at block granularity. The selection is cut into blocks of `blockRows` rows. This thread formats the even blocks straight into the stream, and the worker formats the odd ones. The worker fills two reusable texts in turn, picked by `block / 2 % 2`, so it can format one block while the other waits to be written. At most two worker texts of `blockRows * 80 + kMaxRowText` exist at once, plus this thread's chunk. Splitting into more pieces, or a general queue, would not bound memory any better than this double buffer, and it would cost more bookkeeping.

The bytes stay identical for the same reason the halves already worked. `AppendRows` over a range measures the first row from the row before it. The total is a sum of whole metres, so adding the per-block sums, the even blocks' directly and the odd blocks' via `metres[slot]`, gives the single-pass number. Blocks are `ceil(rows / blockRows)`, and the last one is clipped with `std::min`. A selection with only one block leaves the worker loop empty. A `blockRows` of 0 would divide by zero, so `WriteCsv` clamps it with `std::max<std::size_t>(blockRows, 1)`. The existing guards stay: a size under the threshold or under 2 falls back to the single-threaded path.

The handoff is a small struct with a mutex, a condition variable, the two texts, their metres, `full` flags, a `stop` flag and an `error` slot. The worker waits until its slot is empty or `stop` is set. It allocates the text lazily, formats without the lock, then publishes under the lock. This thread waits for `full[slot]` or `error` and rethrows if only the error is there. It drops the lock while writing the slot's text, which is fine because the worker cannot touch that slot until `full` is cleared. After writing, it clears the flag and notifies. On any exit, normal or by exception, this thread sets `stop` before joining, so a worker parked on a full slot does not hang. If the thread cannot be created, the function still returns false before writing anything, so the fallback stays correct.

The header needs a default block size constant and the longer `WriteCsv` overload, with `blockRows` defaulting to it. The three-argument overload keeps passing only the threshold. The comments there describing "two halves" need rewording for alternating blocks.

The test should assert byte equality against the one-thread output across several block sizes. It should use 1, which exercises every handoff and slot reuse, 7, which leaves uneven tails, 64, and the default. It should run over the existing sizes 2, 3, 101 and 1000 with both time modes, so block edges fall on rows whose distance depends on the previous row.